tolvane-eval evaluates every line on its own, so nothing that depends on earlier lines can be scripted or tested: the 引用与合计 switch, with 上行, 小计, 合计 and references to a line's label. We want a mode, selectable as `--refs`, that reads all the lines as one sheet from the top with the switch on. Each line should print as Enter writes it on the sheet. Headings, comment-only lines and notes should count as good lines. The mode should exclude the other modes, and `--help` should document it, so that these sheets can be checked from tests and scripts.

Today `main` picks one of three modes. `--engine` hands the line to the engine, `--rmb` writes the uppercase amount, and the default does what Enter does on the sheet. The `evaluate` lambda captures only `engine`, `amount` and `answers`, so it carries no state from one line to the next. That is why a reference mode cannot be built out of the existing paths. 上行 needs the nearest line above with a value, 小计 needs the lines since the last blank line, heading, or line using 小计 or 合计, and a label needs the line that defined it. All of that state has to survive across calls.

So I keep one `tolvane::sheet::SheetReader` for the whole run, declared before the lambda and captured by reference. A new `references` flag routes each line to `RunReferenceLine(reader, line, out, err)`. I would rather reuse the sheet's own reader than re-implement label, comment and name parsing inside the tool. The point of the mode is to show what Enter writes on the sheet, and a second parser would drift from it. When the reader has no line of its own for an input, `RunReferenceLine` falls back to the plain Enter path. That way a line that gives a number without the switch is written exactly as it would be without it, which is what the help promises.

The exclusion check has to grow from two flags to three. Summing the bools and testing for more than one covers every combination. The message then names two of the flags given: the first is `--engine` if present, else `--rmb`, and the second is `--refs` if present, else `--rmb`. That gives a correct pair for each of the three two-flag cases. With all three given it names `--engine` and `--refs`, which is still true. The usage line, the help text for `--refs`, and the exit-status paragraph all need updating. With `--refs`, a line of blanks, a heading, a comment or a note does not make the status 1. This matches `RunReferenceLine` treating `EnterOutcome::kTextLine` as good alongside the outcomes `GaveNumberOrWasEmpty` accepts.

There are a few edge cases. An argument holding a LF must become that many sheet lines, because a test will often pass a whole sheet as one argument. `RunReferenceLine` splits on '\n' and drops '\r' the way typing does. A name no line above answers to prints 找不到： followed by the name and should make the run fail. Standard input lines go through the same reader, so mixing arguments and stdin is not an issue, because only one source is used.

The supporting pieces live elsewhere. These are the engine's `CheckExpression` overload that takes named values, exact substitution of named values, `RunningSum` for compensated subtotals, and the Fenwick tree that keeps `LineStart` and `LineAt` fast on long sheets. I still need to confirm that `SheetReader` uses them as I expect. The likely aim is that a reference to 1/3 carries the unrounded double and that a 100 000-line sheet stays quick.

Tests should cover several things. Labels in both forms, `午饭：25+13` and `早饭 8.5`, should be referenced from a later line. 上行 should skip lines without a value. 小计 should reset after a blank line, a heading, or a line using 小计 or 合计, and 合计 should reset only at a heading. An unknown name should print 找不到：. Headings, comment-only lines and notes should print unchanged with exit status 0. A multi-line argument with CR LF endings should behave the same as separate arguments. Each flag pair, plus all three flags, should exit 2 with the expected message.